Each simulation act is described in several separate places today: a switch in perform that dispatches it, a switch that names it, and hand-written weight lists for each program state. Adding or changing an act means editing all of them and keeping them in step. I want one place that describes each act fully, so none can drift.

At present Runner::perform switches on Act. Several cases run inline code there: closing the login window, signing out, closing the program, toggling the other computer, read-only and hard links, passing days, and locking the session. Elsewhere a second switch in actName gives each act its text name, and choices() returns per-state weight lists. So one act is spread over three places. I'll put every act in one table of rows that pairs each act with its handler, name and weights, and have draw() read it through momentOf, drawOrder and weightAt. That needs every act to have a member handler with the same signature. I'll pull the inline cases out into closeLogin, signOut, closeProgram, moveToOtherComputer, switchReadOnly, switchHardLinks, passDays and leave. switchVersion and keepCopy also take a const Step& now, even though they ignore it.

The handlers are private, so the table function actRows has to be a friend of Runner. perform goes away. Whatever called it probably dispatches through the table now, and that needs a look. A test should check that the table covers every Act exactly once. It should also check that, with a fixed seed, a run draws the same acts with the same weights per state as before, including the conditional Version and OldestFolder weights.